When `kelvista-replay check` cannot write its report, it still exits 0. This happens with a full disk or a closed pipe while SIGPIPE is ignored. A script then takes a truncated or empty report for a clean one. Such a run should exit 1 with a short reason on stderr, and the help text should say so.

Today `RunCheck` loops over `tree->sessions`. For each session it calls `CheckSession`, then `progress.advance()`, and then it finishes with `printer.summary`. It never looks at `io.out`. After a write fails it keeps scanning every remaining session, and its exit code depends only on what was found. The tool-level wrapper in `RunTool` now flushes, checks the stream and prints "check: cannot write the output…" on stderr. It also turns a success code into `kExitFailure`. So check does not have to report anything itself. It only has to stop wasting work: once `io.out.good()` is false, more sessions cannot reach the reader.

I add that test after each session and return `kExitFailure`. I check per session and not per frame, because `CheckSession` is the unit of work and that keeps the change small. On a failure the summary is skipped, which is what I want. The command's help line about exit codes also gets a clause for output that cannot be written. A test should point `io.out` at a stream that fails. It should then expect exit 1 and exactly one stderr line naming check, and it should confirm that the loop stops early.